Writing a large frequency grid to a text file is slower than it should be. Most cells hold whole-number counts shown with no decimals, yet each one goes through general double-to-text formatting. Those cells should be cheaper to format, and every cell's text must stay exactly as it is today.

Today `DecimalFormatIt` always turns `aData.value` into fixed-point text with `QString::number(value, 'f', decimals)`. It then splits that text at the dot into whole and fraction parts before adding the grid's separators. For the usual frequency cell, `decimals` is 0 and the value is a whole number, so that general double formatting does work that cannot change the result. Writing the value as a `qint64` gives the same digits more cheaply. This probably belongs with the wider work on text-file output speed, though I should profile to confirm it matters. I'd rather take a fast path before the split than rework the splitting or the thousands logic. That keeps the `whole`/`fraction` contract, so the separator code below it stays untouched.

The fast path must reproduce the old text exactly, so the guard matters. It requires `decimals == 0` and `v == std::trunc(v)`. That sends fractional values, which 'f' rounds, down the old path. NaN fails the equality test and infinities fail the magnitude test. Requiring `std::abs(v) < 1e15` keeps the value exact in a double and well inside `qint64`. Negative zero must also be excluded, because I expect 'f' prints it as "-0" while the integer cast would print "0". Tests should compare both paths for 0, -0.0, small negatives, values just below and at 1e15, 0.5, 2.5, NaN and infinity. Each case should run with thousands separators on and off, and with the Excel setting, which turns them off.